When pages of a pack (several PDFs joined into one file) get marks such as an underline and are saved, the pack's file loses its table of contents. Re-saving a pack after marking it should keep each mark and keep the pack's outline entries.

Today DocumentSaving::savePDF takes the shown document's copy() and writes it to the pack's file as it is. The view's copy of a pack carries only its first PDF's outline. So the first save, which builds the pack with its table of contents, is fine, but any later save triggered by marks overwrites the file with a copy whose outline has shrunk. A PDF opened on its own has its own outline, so it must not be touched. I plan to rebuild the pack outline on the copy before writing, using TableOfContents::packOutline with the pack's entries and the file name. I treat the document as a pack when it has more than one entry, or a single entry with an empty URL. I also honour userPreferenceCreateTOCinPDFPack so users who turned the TOC off do not get one back.

The test extends the existing pack scenario. It adds an underline to page 0, calls savePDF and waits for writes. Then it reopens packPath and asserts one annotation on the first page and that the outline root still has 3 children.